When a file cannot be opened for reading, all the caller learns is a null handle, so it cannot say why. It should be able to tell a missing file or a refused permission from a folder or a FIFO, and show the reason in plain, stable English text.

Today rzp_open_regular_r returns a FILE* or null and nothing more. The caller only knows that the open failed, not whether the path is missing, denied, a directory, or a FIFO or device. I want a second, separate probe, rzp_read_refusal, that answers that question. It returns 0 when the path opens as a regular file, errno on an open or fstat failure, EISDIR for a folder, and -1 for any other non-regular file. The probe opens with O_NONBLOCK so a FIFO never blocks. An empty or null path maps to ENOENT. When errno is somehow zero I fall back to EIO so a real failure never reads as success.

For messages I add rzp_error_text. It uses strerror_l with a "C" locale built by newlocale, so the text stays in English whatever locale the process runs in. Zero, negative codes, and a failed newlocale all fall back to a fixed phrase. Output goes through snprintf, so it truncates safely. The header needs both declarations. The implementation file needs locale.h, and callers that report read failures probably still need a look. Tests should pin the refusal codes for a missing path, a folder and a FIFO, confirm the FIFO probe returns at once, and check the text under a non-"C" locale, for code 0, and with a tiny buffer.